The test harness builds a fake program folder that lacks what a real build puts there. In particular, nothing records where the list controls (QuillonHelper.List and QuillonHelper.clsHistory) are implemented. Tests that create those controls therefore see an environment unlike a real installation. The test program folder should match a built one so those paths get exercised.

Right now the test main sets QUILLON_PLATFORM_ROOT and QUILLON_PROGRAM_DIR to folders under a temp dir and creates only program/_data. A real build also puts a components manifest in the program folder that maps class names to the library that provides them. Without it, anything that looks up QuillonHelper.List or QuillonHelper.clsHistory probably finds nothing. I'd rather write the manifest at startup than hardcode a lookup fallback in the product code, because the point is to test the real resolution path.

I write an INI-style [Classes] section with CRLF line endings, mapping both classes to libnavkit.so. The path is built from g_bin plus "/../bin", using QFile::encodeName so non-ASCII paths survive. If the open fails, I skip the write quietly. Tests should then check that both classes resolve through the manifest. I still need to confirm that the parser accepts CRLF and relative ".." paths.